Failures from the backup service client are plain std::runtime_error with text only. Callers therefore cannot tell a request the device's service answered with a refusal from a broken or unexpected exchange. The start function also takes an untyped void * device.

Wanted: errors that carry their kind, and a typed device argument, consistent with the other service clients.

Today the header promises std::runtime_error with UTF-8 text. mobiledevice_backup2_start takes a void * device and hands it to mobiledevice_start_service before dl_version_exchange runs. In the implementation, the version exchange fails on code 1 (no common version) and on any other nonzero code. The cloud-backup setter fails on any nonzero code, and a reply whose MessageName is not "Response" fails too. All of these go through the generic throwError, so the kinds cannot be told apart. The other service clients are moving to DeviceError and DeviceHandle. If this one stayed behind, callers would need two catch styles.

I declare the parameter as DeviceHandle, which means including DeviceHandle.h. The refusals the service itself answers (the version codes and EnableCloudBackup) become DeviceError ServiceRefused. The unexpected message becomes Protocol through throwProtocolError. I rewrite the header comment to say this. Failures of lockdown, the framing and DeviceLink still pass through unchanged, and the socket stays with the caller after a failed handshake. Callers of the start function probably need their argument type checked. Tests should pin the kind for code 1, for another nonzero code, and for a non-Response reply.